The airport plan view breaks for an airport that straddles the 180 degree meridian, such as a strip in Fiji with one end at 179.99 E and the other at 179.99 W. The picture is fitted to a box that spans almost the whole world, so the runways shrink to nothing or fall off the page. Strips are drawn with a bearing of nearly 270 degrees the wrong way, and the fuel and ATIS markers land far from the runways. The plan for such an airport should look exactly like the plan for the same airport anywhere else.

FitPlan builds the plan's bounding box by taking the raw stored longitudes of every runway end belonging to the airport and keeping the minimum and maximum. Stored longitudes lie between -180 and 180. If one end is at 179.9965 and the other at -179.9985, west becomes about -180 and east about +180. The box then spans the globe, the scale collapses, and the centre lands near longitude 0. ProjectPlanPoint has the same flaw. It feeds the raw lon into GreatCircleDistance and InitialBearing from the plan centre. The distance is probably harmless because great-circle formulas are periodic, but any point whose longitude differs from cLon by about 360 needs to agree with the box the fit produced. In showrunway, the bearing H is computed from runway.longitudeB directly, and the corner offsets are added to runway.longitudeB directly too. The corners near end B then sit 360 degrees away from those near end A in raw longitude.

The fix is to choose, for each longitude, its representative nearest a reference before doing arithmetic. In FitPlan the reference is the airport's own longitude, taken from AirportAt(db, airportNumber). In ProjectPlanPoint it is plan.cLon. In showrunway, end B is taken nearest end A, and both the bearing and the B corners use that adjusted value. The map dot collection and the hover readout are getting the same treatment through navdata::NearestLongitude, so I use that helper rather than adding ad hoc ±360 checks here. I considered normalising everything into a 0 to 360 range instead. That only moves the seam to the prime meridian and would break airports there. Choosing relative to a nearby reference works everywhere.

Edge cases: a corner's longitude can itself pass 180 after eastOffset is added. That is fine, because ProjectPlanPoint re-wraps every point toward cLon anyway. The fit's west and east may end up outside -180 to 180, so the centre longitude may be, say, 180.0 or -180.002. Projection still works since everything is taken relative to it. The initial values 500 and -500 for west and east still bound any adjusted longitude. For airports well inside the range, NearestLongitude should return the input unchanged, so their output should not move.

Fuel and ATIS markers, labels and the scale bar all appear to go through ProjectPlanPoint, so fixing it there covers them. I still need to check that no drawing path computes positions from raw longitudes on its own. InterpolatedFeetPerLongitudeDegree depends only on latitude, so it needs no change.

A test should build an airport with runways, fuel and ATIS on both sides of the meridian, store the longitudes wrapped, and draw it. It should then build the identical layout shifted 180 degrees of longitude, so it lies around 0. Every line, fill, box and print position should match within a small tolerance, and every coordinate should lie on the 6000 by 6000 picture.